Tests that capture log output currently swap out spdlog's default logger when a capture starts and swap the old one back when it ends. Other threads, such as DDS or monitor threads, can be logging through the default logger at that moment and may end up using a logger that has just been destroyed, which is a use-after-free under the sanitizer. Capturing must stay correct while other threads log. It should still record every level, let several captures overlap, and leave the console output unchanged once no capture is active.

Today the LogCapture constructor builds a new logger named "capture" around its own sink, sets it to trace, and installs it with spdlog::set_default_logger. It keeps the old default in previous_, and the destructor puts that back. Each swap drops a shared_ptr to a logger. spdlog hands the default logger to logging threads as a raw pointer, so a DDS or monitor thread in the middle of a log call can be holding a logger that the swap has just freed. This is a real use-after-free, and the address sanitizer build (which has leaks and every other check on) is likely to report it.

The fix is to stop replacing the default logger per capture. On first use I install one default logger whose only sink is a dist_sink_mt. That sink is thread-safe and takes sinks in and out under its own lock. The previous default's sinks move into it, so console output continues. The previous logger is also kept alive on purpose through a leaked shared_ptr, because someone may still hold a raw pointer to it. The shared state itself is heap-allocated and never freed, so loggers used during static destruction never reach a dead object. A capture then only adds its Sink to the dist sink on construction and removes it on destruction. Each swap is guarded by a mutex and a count of active captures.

Levels are the delicate part. Captures must see debug and trace, so the first active capture raises the logger to trace and the last one restores the level it had before. If the console sinks were left at trace, they would suddenly print debug noise whenever any capture is active. So at install time I set each forwarded sink to the previous logger's level. The logger name is also carried over, or left empty if there was no previous logger.

The header comment and the removed previous_ member change with this. Tests should pin down three things. Nested or overlapping captures each record lines at trace. A capture destroyed while another thread keeps logging is clean under the sanitizer. After the last capture ends, debug lines no longer pass the logger's level.